Feed inventory counts whose date is typed with a two-digit year can be read into the wrong century. The year should be read near today's date. Checking whether the date box "shows today" should also accept any way of typing today's date, not only the locale's exact spelling.

Right now check and store in feed inventory call localeformat::parseShortDate with only the text. A two-digit year therefore has nothing to anchor it, and it may land a century away. isDatedToday compares the date text to shortDate(today) as a string. Because of that, "1/2/25", a date with different padding, or a four-digit year all fail to match, so a second count for today could slip past the refusal. Elsewhere the project is moving to parseShortDate(text, today), so I'll follow that and pass today into check and store rather than read the clock inside them. Keeping the clock out keeps these functions deterministic and testable.

Callers of check and store need updating to pass today. isDatedToday becomes a parse-and-compare, and any text that does not parse simply isn't today. Tests should cover the following:
- a two-digit year resolves near the given today;
- check reports Date for junk;
- isDatedToday accepts alternate spellings of today and rejects yesterday and invalid text.